CheckStorable's comment does not say which exception it raises, so callers such as the load-checking path cannot rely on catching it by type. It also does not say whether a hexadecimal whole number beyond range is caught. Such a number is presumably read as 0 too. The comment should state both.

CheckStorable's comment says only that it "Raises", the way SetAsFloat does. It rejects a whole number beyond the stored range, because GetAsFloat would read that number as 0, and the member would be summed and saved as 0. Elsewhere the transmittal code now raises EDoesNotFit for values that do not fit. LoadChecked sorts those failures into AmountBeyond, TotalBeyond or CountBeyond and puts the error's text in Detail. So the exception type is part of the contract and belongs in the comment.

The second gap is which text counts as a "whole number". The integer parse probably accepts hexadecimal as well, so a hex value beyond range would also read as 0 and needs the same rejection. Saying so in the comment commits the implementation to it, and the .cpp still needs a look to confirm it parses hex the same way. Blank text and other text (a decimal point, letters) still pass. A test should show that an out-of-range hex member raises EDoesNotFit and that a blank field does not.